The sample origin server cannot show what a client actually sent. The analyzer now gains CMCD support (sending it as a query argument or as headers), and a test needs to check what reached the server: the method, the exact target including the query, and any CMCD headers. The existing access log only goes to standard error in a summary form. Tests need this request record in a file they can read back.

Today the origin registers one GET handler, and the access-log option installs an httplib logger that writes a summary to standard error after each response. That logger runs after the answer, so a client that has already received its response may not yet find its request recorded. Its output is also not in a form a test can easily parse for CMCD. I want one line per request: method, the target as sent (falling back to path if target is empty), and then the CMCD-Object, CMCD-Request, CMCD-Session and CMCD-Status headers when they are present. Fields are separated by tabs. I write the line at the top of handle, before any answer, and flush it every time. That way, once a client has its response, its request is already on disk.

Requests are handled on server threads, so the writes go through a mutex. The file is opened in append mode in the constructor and held by a unique_ptr that fcloses it. If the open fails the pointer is null and logging is skipped. The command-line tool therefore checks that the file can be written before it starts the server, and exits if it cannot. A test should send query-mode and header-mode CMCD and read back the exact lines.